When another program rewrites an open document in place within the same clock tick, keeping its size and last-write time, the change goes unnoticed. The document reports that the file on disk is unchanged, so the user can overwrite someone else's edit or keep working on stale contents. A same-size change made within the same time tick should still be detected.

Today CDiskFingerprint::matches returns true once the size matches and the last-write time equals the remembered m_modifiedMs. It only hashes the file when the time differs. That shortcut fails on coarse clocks and on file systems that keep only seconds: a second write soon after the one remembered can leave the same time, and the differing byte is never read. I don't want to always hash, because the time shortcut keeps the check cheap for large files. Instead I'll remember when the contents were last known to be equal. That is m_checkedMs, set when the fingerprint is taken and refreshed whenever a full hash comparison succeeds. It has to be mutable because matches is const. An equal time is trusted only if that check came at least kSameMomentMs (3000 ms) after the modification time. Inside that window the contents decide. Once a later successful hash pushes m_checkedMs past the window, the cheap path applies again.

The header needs the new constant, the member, and timeAlone. The test should cover three cases in place, all keeping the size: touch only, rewrite with a new time, and rewrite keeping the old time. Each should go through plain, password and encrypted files, from both open and save. The first must report unchanged and the other two changed. The same-time rewrite has to flush before setting the file time, so the close doesn't bump the time again.